When many new alerts arrive in one batch after start-up, the app raises one desktop notification for each of them. A notification service that receives hundreds of persistent notifications at once has been seen to die, and even a few dozen bury the person. After a few separate notices, the app should instead show only the gravest alert and add one notification for the rest ("27 more alerts for Des Moines, Iowa").

Separately, when the saved record of notified alerts is damaged and only its beginning can be read, the person should be told that. Today it is reported the same way as a state that cannot be saved at all.

Today LAlertTracker::update gives one summary, marked by the bool summary on LAlertNotice, when the first batch after start or a change of place holds more than one new alert. Every later batch gives one notice per new alert, each carrying the id it replaces. A bool can name only two things, and I now need three: a single alert, the in-force summary, and a "more" summary that sits beside the gravest. So I will replace summary with an enum of those three kinds. I prefer that to adding a second bool, which would allow nonsense combinations, and the notifier can then switch on the kind to pick a title.

For batches after the first, I will cap separate notices at a small constant, MAX_SEPARATE. At or below the cap nothing changes. Above it, the tracker sorts the news by gravity, meaning severity first and then category, with a warning ahead of a watch, a statement and the rest. It gives the first as a normal single notice, with its replaces reference, and the rest as one More notice. I will use a stable sort so that among equals the order the service delivered them decides. The more notice replaces nothing. All of the news is still remembered, so none of it is notified again later. The first batch keeps its single summary however large it is.

The state side also changes. stateFailed is a bool, but the state's load now reports whole, truncated or unreadable. I will map these to a StateProblem of None, Damaged or Failed. A failed save moves the problem to Failed. The notifier's record of what it has reported has to become the same type so that it can tell the person about a damaged state and then, if it happens, about a failure. The notifier also needs a title for the More kind, and its summary counts need a text of their own for one alert, because no translation is loaded to resolve "(s)".

Tests should pin down several things. Exactly MAX_SEPARATE new alerts give that many notices, and one more gives two. The single notice is the gravest, with ties going to the earlier one. The rest notice holds all the others and replaces nothing. The first batch still gives one InForce summary. A truncated state reports Damaged, and a failed save reports Failed.